A book whose parent links form a loop, for example after a hand edit where A's parent is B, B's parent is A and A also has the root as a second parent, can hang "Show opening table" and "Refine book keys". Each one climbs the parent links and never stops. Both commands should instead report the book as damaged: a "Damaged book:" message naming the record whose parent links lead back to it, shown once to the user. They should leave the book file byte-for-byte unchanged and produce no table.

Right now make_opening_table sets walk.follow_second_parents only when refine or show_table is requested, and the walk climbs the parent links as they are in the file. If those links loop, nothing stops the climb. The driver's header comment also says it serves the book browser's "Load games". That should be corrected, because "Load games" marks its line's games by position search, so the second-parents switch can go away. I am adding a parent_loop_message next to record_out_of_range_message. It uses the same "Damaged book:" shape with the path and the phrase "the parent links of record N lead back to it".

There are two layers of protection. The walk itself is capped at as many climbing steps as the book has records, so it cannot spin forever even when handed pointers built before the damage. The driver then detects the loop and reports it, so the commands end with ran false, an empty table, a single window message equal to result.error, and no write to the book. I prefer this to only relying on the cap. The cap by itself would quietly produce a wrong table, or a refine that rewrites keys from garbage.

In this file I want a parameterized test covering both commands. It writes a book, loops its parent links with a shared make_parent_loop helper, and snapshots the file bytes. It then checks that ran is false, the rows are empty, there is exactly one message equal to the error, the error starts with "Damaged book:\r\n" and contains the parent-links phrase, and the bytes are unchanged. A hang is left for the test's time limit to catch. write_book probably needs to move into the shared test helpers, so the tree test can reuse it for its walk-stops-on-a-loop case.